Text files are about to be decoded from UTF-8 a piece at a time instead of in one go, but the fuzzer for text file decoding only exercises whole-buffer decoding. A mistake at a piece boundary, such as a character split across two pieces, a wrong count of bytes consumed, or a misjudged verdict on whether the bytes are well-formed, would go unnoticed. The fuzzer should confirm that decoding in pieces, cut anywhere, gives exactly what decoding the whole does, and that the whole is judged well-formed exactly when it is valid UTF-8.

The fuzz entry point decodes the input with decodeTextFile, checks the result against the harness's own isValidUtf8, then checks line splitting. It reaches the piecewise decoder only through decodeTextFile, in one call over the whole buffer, and never decodes in pieces as file reading now does. I'll add a checkPieces step that runs on the same input. First it decodes the whole buffer with decodeUtf8Piece. It then asserts that isValidUtf8 holds exactly when the result is well-formed and read covers every byte. A sequence cut off at the end is probably reported as well-formed but not fully read, and that case has to count as invalid.

Next it decodes the same bytes in pieces. Checking every possible cut point would be quadratic, so I derive the step from the last byte: one plus its value mod 7, giving 1 to 7. That is deterministic per input, and the fuzzer still varies it freely. Each call starts at the bytes not yet consumed and ends at the next cut, clamped to the size. Read advances only by what the call consumed, so a character held back at a cut is retried with the next piece. The loop stops at the first ill-formed piece or at the end.

The piecewise run must then agree with the whole-buffer run on the verdict, bytes read and units written, and its output must match the whole output for the written units only. Anything past that is scratch. Each output buffer holds one UTF-16 unit per input byte, which is enough because no byte yields more than one unit. Empty input is skipped. The test-file rows for characters, CR LF and late non-UTF-8 across the quarter-MiB boundary cover the reading side. This check covers arbitrary cuts.